When the stranded-replication diagnosis runs with an application key limited to a name prefix, the check for unfinished large uploads should still count the uploads the key can see, those under its prefix. Today that case has no coverage. The sheet should report the right count rather than failing or counting uploads outside the prefix, so users with restricted keys get an accurate diagnosis.

The diagnosis reads the key, the destination and unfinished uploads, and reports a line like "1 large upload was left unfinished here." A key restricted to a name prefix may list only under that prefix. An unfinished-uploads look-up made from the bucket's top is probably refused for such a key, or it would count uploads the key never reaches. Related work makes the same point for the repair run, the browser's go-up and search reveal. I want the diagnosis to ask within the key's prefix and count only what lies there.

The test starts two large files, "p/big" and "q/big", in the source bucket. It builds a key with listBuckets, listFiles and readFiles, limited to the bucket and the prefix "p/", and diagnoses a single failed name "p/a". It waits until checking ends and then asserts that a diagnosis exists. It also asserts the exact singular text, which shows that "q/big" is left out and that the look-up does not fail.